The test programs keep re-declaring the same small log-capturing helper, and a few also carry their own scripted message-dialog answerer. Every copy is slightly different: some filter by level, one guards with a mutex, and each has its own ad-hoc "was this logged?" search. The single-instance tests also start extra copies of the test binary by pointing the test filter at dummy tests. Those tests skip in a normal run, leave via `_exit`, and mix framework output into what the parent reads. I want one shared way to record log lines and to run a test binary as a plain helper process, so these tests stay simple and consistent.

Today the single-instance test file defines its own `TCaptureLog`, a `TLogTarget` that appends every line to `Lines` and reports `mlDebug`. The picture-file, timer and button tests each carry nearly identical copies under other names. The file-test header has a `TRecordingLog` with a level filter and a `TRecordingDialog`. The log-suspension test has a `TCountingLog` that takes a mutex, because another thread writes to it. I will move all of these onto one shared `TRecordingLog` in the test support folder. It needs to offer `Lines`, a `Clear()` and a `Logged(Text)` substring check, which the picture tests currently implement privately. Because the suspension test writes from two threads, the shared class has to stay safe for that use. I need to check this before dropping the local mutex version. The file tests relied on a settable `Level`, so the shared class probably has to keep that too.

The dialog side follows the same pattern. `TRecordingDialog` records shown messages and answers through a function, and the picture tests' `TRetryOnce` is one special case of it. A shared `TScriptedDialog` with `Shown` and `Answer` covers both. The retry test then just answers 0 on the first retry prompt and 1 otherwise, and counts calls through `Shown.size()`.

The bigger problem is how the single-instance tests start their other processes. `StartChild` launches `/proc/self/exe` with `--gtest_filter=SingleInstanceChild.First` or `.Start`. These are two registered tests whose body, `RunAsStart`, skips when the folder variable is empty. In an ordinary run, then, they show up as two skipped tests. When they do run, they call `_exit` to get out before gtest reports. That is also why the failure branch has to `fflush` by hand. `ChildLine` has to wade past gtest's banner to find the child's own lines.

I prefer a small child-role mechanism in the support code over keeping gtest as the launcher. With a `TestChildOption` prefix plus a name, the binary's entry point runs a function registered with `OHM_TEST_CHILD(SingleInstanceStart)` and exits with its return value. Adding a third gtest test or another environment flag would not fix the root issue, which is that the child is not a test at all. With the new mechanism the role becomes a function returning an exit code: 1 when it handed its line over, 2 on failure, 0 or 3 depending on whether `Count == Expect`. The separate First and Start roles were already identical, so one name is enough, and `StartChild` loses its test-name parameter.

There are edge cases. A child started without the folder variable used to skip quietly. Now it should print a "failed" line and return 2, since it can no longer be run by accident in a normal test run. The explicit `fflush` call before `_exit(2)` goes away, so the runner has to exit in a way that flushes stdout. Otherwise the parent's `ChildLine` would miss "failed" or "first". I will check that the runner flushes. The "first" line still gets an explicit flush before the spin loop, because the parent waits on it while the child is still alive. The comments on `ChildLine` and the variables should describe the new role.

For verification, the existing tests pin the behaviour down. The killed-first test must still see "first" and then be able to take over. The twenty-starts test must still produce exactly one first instance and deliver the other nineteen command lines. The garbage test must still find its log lines after `Log.Clear()`. A full run of the binary should no longer list any `SingleInstanceChild` tests.